The LD1 panel's dialogs and messages hardcode paired English and German strings and pick one by testing whether the program's language setting equals "english". Other languages can't be added, and translators can't reach these texts. The panel text should go through the application's normal translation system, and the tests should still cover both languages.

Today `said()` picks between an English and a German literal by calling `english()`, which compares `globals().Language` with "english". `DialogLine` carries both strings. The dialog tests switch language through a local `speak()` helper that just writes `globals().Language`. Once the panel's text comes from `QCoreApplication::translate` in the "ld1::Panel" context, that assignment no longer changes what the panel shows. A translator has to be installed instead. So the fixture's `speak()` goes away. The tests call the shared `setLanguage()` instead, which probably installs the matching translator and also sets the language global. The live preview test switches over the same way. I still need to check that helper in the shared screen fixture.

Some English lines are identical but translate differently, so the source strings need disambiguation comments for those. `QuestionsAndMessagesInBothLanguages` and the save-dialog test should keep pinning the exact German wording and positions. That proves the .ts entries match the old literals, including "Neue Playlist " for an empty playlist name.